The closing's NFC-e handling still takes the whole sale environment, even though all it needs is the run's single NFC-e object. It should depend only on the sale services that provide that object. That keeps its dependency narrow and in line with where the NFC-e program now lives.

Today NotaFechamentoPrograma holds an AmbienteVenda reference. Each of its three overrides (emissor, contingenciasAEnviar, transmiteContingencias) calls nfcePrograma() on it and returns early, or does nothing, when that is null. The class never uses anything else from the environment. The NFC-e object is reachable through ServicosVenda, so I'm switching the constructor parameter and member to a ServicosVenda reference and pointing the three calls at m_servicos. The header comment and the lifetime note ("servicos outlive this object") need the same update. The null handling stays as it is: no issuer, false for pending contingencies, and no transmission.

I could keep AmbienteVenda and have it pass the call through. But that would keep the wider coupling I want to remove. Whoever constructs NotaFechamentoPrograma probably needs to pass its services object instead, and I still have to check each construction site. A test should pin down that the null and non-null NFC-e paths behave the same when the class is built from ServicosVenda.